Large models now keep compiling their display lists after the load has finished, while the window is already drawing timer frames. The window-host program test only ever loads the small bracket sample, so that path is never exercised through a real X11 window. The test should also cover a part with more faces than one thread compiles. It should check that the lists finish and the pending compile is cleared once the model settles. It should also check that closing the window the moment such a load ends, with the compile still running, tears down cleanly.

Today the window-host test opens one X11Host of 240 by 180 on Xvfb and points it at index.html. It sets a dialog answer and attaches a CTavoplexCtrl loaded with samples/bracket.stl and Start set to 1. It then runs the message loop until a timer message sees Loading false and no animations left. After that it checks the drawn corner pixels. The bracket is small enough that its lists are compiled inside MakeListFromMesh. The new behaviour, where PendingPartLists stays set and the compile finishes behind later frames, is covered only by the bitmap and display-list unit tests. It is never covered through a live window's timer frames.

I want the same test to run over several cases. One is the bracket. Another is a torus written with benchsupport::writeBinaryStl from benchsupport::torusTriangles(200, 180), which is 2 * 200 * 180 triangles. The unit tests use that same torus to force a compile that goes on after the load. The last case is that torus again with the window closed as soon as loading ends. Writing the torus into the TempDir keeps the test free of checked-in large files. I need to include BenchSupport.h here. Each case gets a SCOPED_TRACE naming the model and whether it closes at once, so a failure points at the right run.

Opening a fresh host per case raises a problem. The X server starts over when its last client disconnects, and it refuses connections in the meantime. Destroying one host and opening the next could therefore race against a server reset. Rather than adding retries, I keep a small 16 by 16 "Keeper" host open for the whole test, so there is always a client connected. Each case then builds its own host, control and property bag inside the loop, just as the single case did before.

For the close-at-load case, the settle predicate should not wait for the animations to drain. It requests close as soon as a timer sees Loading false. After the run I still expect no Loading and no LoadFailed. Then I send Message::destroy() to the control directly and skip the pixel checks. The point is that the control, and the compile still running for it, go away without a hang or crash. The compile probably may or may not be done at that moment, so I assert nothing about PendingPartLists there.

For the settled cases I add an expectation that PendingPartLists is nullptr once the frames are over. That checks that the timer frames in a real window actually wait for and finish the background lists, instead of leaving them dangling. The existing corner-pixel checks then run for both the bracket and the torus. This confirms the torus still produces a proper picture.

The test should therefore pin down three things. With a model too big for one thread, the window still settles within kPatienceMs. The lists are finished and cleared by then. Closing mid-compile and destroying the control still ends the loop with result 0 and no load failure.